When the database the program would use at start is unusable (a text file saved under its name, an empty file, or a database missing one of the program's tables or fields), the user gets a bare "Run-time error" box, and gets it again at every start. This applies both to kobu.mdb and to the new database of an upgrade, kobu120.mdb. Instead, the start should show a database-failure message that names the file, says what is wrong with it and what the user can do, then end with every file left untouched. The user needs to know how to recover.

Main works out whether this start uses the sample (kobu120.mdb) or the working database. It refuses to go on only when that file's journal is unsettled, and it names the file through unsettledJournalMessage. Any other defect comes out later, when a screen opens the file, as a run-time error. The check that already describes such defects, CheckProgramDatabase with its DatabaseFault kinds and the faultText wording, lives with the erase, upgrade and restore services. So it has to move into a shared core header, which I'll call core/dbcheck.h, so Main can call it. The services header will then include that header instead of core/schema.h. faultText also has to become reachable from here rather than sitting private in a services source file.

I run the check right after the journal test, on the same usedPath, against kobu::schemaTables(). It must come after the journal test because the check does not look at a journal. I'm adding a PageCheck argument so the start can skip the engine's page check. Running a full integrity pass at every start is probably too costly on a large library. The fault kinds for text, empty files and missing tables or fields need no page scan. The other users of the check can probably keep the full check.

The message follows the layout of the journal one. It has the version line, a line that depends on whether the file is the sample, the native path, the fault text, and "Nothing has been changed." The advice differs: for the sample, install again; for the working database, restore a backup, or move the file away and reinstall. The old FilmRef test that expected a run-time error now contradicts this and goes. A new startup test should cover both names with text, no bytes, a dropped column and a dropped table. Over two starts it should pin one critical box with the failure title, the exact middle lines, no screen shown, only that file in the folder, and unchanged bytes.